The settings-window test checks that saved settings persist by asking the main window to reload itself through one of its internal methods. It should instead check what a fresh start would actually find in the stored settings file, without reaching into the window.

Right now the test saves the settings through the dialog and then calls `desk.NactiNastaveni()` on the same main window. It then compares `desk.settings.EmailOdesilatele` and `PouzivatSpecifickySmtp`. That reloads into the very object that just wrote the values, so it changes the window's state in the middle of the test. It also depends on the window keeping that loader callable from outside. I want the test to talk to the windows only the way a user does. The same direction shows elsewhere: the desk fixture now starts through `startDesk` rather than `FormActivate`, and the benchmark clicks `btnPdf` rather than calling `UlozitPdf`.

So I read the stored file into a separate local `Settings` value and compare against that. This matches the comment's "as at the next start" better than a reload in place. It also leaves the later check, reopening the dialog through `btnNastav`, testing what the window itself shows. The email contains non-ASCII characters, so the comparison still pins down that they survive the round trip through the file. I still need to confirm that `kSettingsFile` is exactly the path the desk writes to in this test environment. Any other test that still calls `NactiNastaveni` directly probably needs the same treatment.